The test for a right guess followed by a wrong guess picks its wrong cell relative to a randomly drawn target. That means each run clicks a different row and column, so the behaviour under test changes from run to run. The wrong guess should always land on the same fixed cell, so every run exercises the same clicks and the test stays reproducible.

Right now the second round refreshes the board, grabs its colours, presses Start and asks `target_cell` which cell is the target. It then guesses `second_target % 16 + 1`, the cell after the target, wrapping from 16 back to 1. That guess is always wrong, but its position follows the random draw. Any run can double-click a different row and column, so a failure tied to one particular row or column would only show up some of the time.

I want the wrong guess pinned to D4, which is cell 16. The only conflict is when D4 itself is the target. In that case I repeat the refresh, screenshot and Start steps until the draw lands somewhere else, and the refresh drops the pending turn. I cap the loop at 20 draws so it cannot spin forever. Afterwards I assert the target is not D4, so a run that hits D4 twenty times in a row fails clearly instead of scoring a right guess. The expected caption with 2 guesses, 1 right and 1 wrong should be unchanged. This relies on a refresh before Start not counting as a guess, which the caption check should confirm.